When a fixed workstation, route point or grid cell sits inside a source or right on its emitting surface, the computation runs anyway. The source then contributes nothing to that point, and the user gets a result with no warning that it is wrong. Such points should be refused before the computation starts. The message should be in the installed language and should name the point, the source's number and reference, and the distance. The command line should refuse in the same way.

The configuration factor is built from element sums over the source plane. The elements are 2 h tan(0.025) across, so they shrink to nothing as the height h above the plane goes to zero. A point on or very near a source therefore sees the source as absent, and nothing flags this today. Farther away the elements keep their angular size and the sums hold. So I want a minimum distance below which a point is refused, and I set it at 0.01 m. It goes in this header as a constant so the text and the tests share it.

For the distance I want the point-to-surface distance for a placed source, taken to the rectangle that holds every shape of its type. I use the point's frame in the source axes, from observateurDansRepereSource. The height comes from the viewing origin's z. The foot of the point on the source plane sits at minus the centre's x and y, and I clamp it to the bounding rectangle of the source type. Using the bounding rectangle rather than each shape keeps the check simple and errs toward refusing. A type with no shapes gives an inverted rectangle, so I fall back to the source centre, which makes a point source work too.

I add exigeHorsSource for a single point, with the point's name supplied lazily so the text is only composed when a point is refused. I also add exigePointsHorsSources for the whole room, which walks the fixed workstations, route points and grid cells. pointSurSource returns the same text as a string, so the interactive programs can show it rather than catch it. The source list starts at entry 0, which is unused, so loops begin at 1. Callers before the computation still need checking. Tests should pin a point just under the bound being refused, one just over it being accepted, and the message fields.